Every call that returns a std::expected is followed by the same three or four lines: check the result, rebuild a std::unexpected from its error, return it, and only then go on. The pattern recurs across the IPC, JSON, platform and test code. It hides the real logic and makes it easy to forget a move or an error. Propagation should read as a single expression, matching the style of the rest of the codebase. Behaviour must stay the same.

Each fallible step but one now binds a named result, tests it, and returns std::unexpected of its error; decode_response returns the failed reply from read_kind as it is. Some sites move the error and others copy it. Some dereference with -> or * for the rest of the function. A shared header in base with a propagation macro that can be used as an expression lets each site become one line. It also yields the value directly, so helpers like current_package_path, as_texts and decode_response can hold plain values and drop the optional-style access. I want the macro itself rather than a bare early-return at each site, because it also has to work inside push_back and emplace arguments. In the test file's lambdas that return expected<void, ipc::IoError>, it simply discards the value from get_app_path, get_action_list and get_drive_status.

Things to check. The macro has to work when the operand's value type is void: check_trailing, ensure_connected, pipe_wait and write_message all probably return expected<void, …>. It must move the error out. The enclosing function's error type has to be constructible from the operand's error type. In decode_response the returned reply becomes a plain ApiResponse, so the conversion back to expected needs a look. The existing RepliesOfTheWrongKind cases should still pass unchanged. They pin down that the errors reach the caller with the same messages.